Two statements in the number scanning and formatting code do not wrap the way the project's formatter now lays them out. One is the leadingPower assignment in scanNumber, the other the to_chars call in formatNumber. They should be reflowed so a format check passes cleanly, with no change in behaviour.

In scanNumber, the final assignment to prefix.leadingPower sits on one line that is too long for the project's column limit. In formatNumber, the std::to_chars call is broken after `value` and continued with argument alignment. The formatter probably prefers a different layout for both. For an over-long assignment it breaks after the `=` and indents the right-hand side. For the call it also breaks after the `=` and then keeps all the arguments together on one continuation line. This is whitespace only. The arithmetic `exponent + (digitsBeforePoint > 0 ? digitsBeforePoint - 1 : -zerosAfterPoint - 1)` and the to_chars arguments, including chars_format::general and the precision of 15, stay exactly as they are.

I take the formatter's own output rather than hand-tuning it, so later runs leave these lines alone. No logic changes, so no new tests are needed. The existing scanning and formatting tests should pass unchanged, and the format check is what confirms the new layout.